The board editor's text tool does not place texts. Today the user can select the text tool, but nothing comes of it: no text dialog opens, and no text can be put onto the board with the mouse.

Wanted: selecting the tool opens the text dialog. After it is confirmed, the text follows the cursor as a preview on the active layer and is placed with a click. If the dialog's number option is on, each click places the text with the next number appended, and the following number is ready at once. Escape or a tool change drops only the unplaced text.

Cancelling the dialog returns to the edit tool. A text that yields no strokes gives a warning.

The placement file registers the one-click and drag tools with the controller: pads, circles, rectangles, zoom frame, measuring, connections, solder mask, autoroute and paste. No tool is registered for ToolText. The main window now provides a NewStrokeText hook that runs the text dialog and returns StrokeTextValues. The key test expects the text tool to stay active while space is held. So I need a TBoardTool for ToolText, and a way for the controller to start it. Starting it means opening the dialog first, so I expose the start as a StartTextTool hook that reports whether the tool stays active.

For the preview I want to reuse the drag machinery, DrawDragPreview with DragState.LastShift. That avoids building a separate XOR painter. The text has to exist as a real TObjekt for its outline and strokes, so I add it to ObjectList at once, with Shown set to 0 so it is not painted normally. I hold it by pointer. Cancelling removes exactly that element, which should be more robust than removing "the last object". The removal runs with UndoSuspended and calls DropLastUndo, because creating the text went through BeforeChange and left a snapshot that must not stay behind.

The preview draws the text relative to its anchor, so on every move I shift the pending text back to (0, 0) and set DragRect from its outline. On click I move it by LastShift, show it, and clear the pointer.

The text is created by a separate function, AddTextAt. It takes the undo snapshot only when the target list is the board's list. It appends and counts up the number when AddNumber is set. It builds the strokes with undo suspended and sets CurrentClearance. I declare it in the header because paste or the macro code will probably want it too; that still needs a look. The dialog's start number seeds DragState.TextNumber.

Edge cases:
- A cancelled dialog ends the start with the overlays erased, Drawing cleared and false returned.
- A text that builds no strokes is removed again and a warning box appears in the current language; the warning needs the message-box include.
- A click before any move first runs MouseMove, so LastShift is valid.
- In numbering mode, the next pending text is created far off at (-1000000, 1000000) so nothing shows until the first preview. If it turns out empty, control returns to the edit tool.
- Without numbering, a click restarts with the dialog, and a cancel there returns to the edit tool.
- MouseMove skips redrawing when the point is unchanged, the crosshair is shown and the text has already been previewed.
- The cursor is confined to the view while a text is pending and released on cancel and before the dialog.

Elsewhere, the main window must wire the dialog hooks, which the text-commands file does. SetTool must call StartTextTool, and the controller's hooks need the new member; both still need checking.

Tests should cover these behaviours:
- A stubbed NewStrokeText returning "A" leaves one hidden pending text.
- A click places it at the clicked board point and shows it.
- Escape removes only the pending element and leaves no undo step.
- With numbering, repeated clicks produce consecutive numbers.
- An empty dialog result falls back to the edit tool.
- The space key zoom keeps ToolText active.